Two test files carry the same loop that scans /proc for ffmpeg processes whose command line names a given path. The copies can drift apart and make fixes error-prone. Finding these recorder processes should be one shared helper in the test support code, with both tests keeping their current behaviour.

RecordersOf walks /proc and skips entries that are not all digits. For each process it reads cmdline, skipping the process if the read throws, since it may have ended meanwhile. It turns the NUL separators into spaces and keeps the pid when the line contains both "ffmpeg" and the file path. RecordersIn in the scheduler test does the same, except that it matches folder plus "/". The only difference between the copies is the text searched for. So I'm moving the loop into the shared test helpers as a function that takes the program name and the text. It needs <algorithm> there for std::replace, and a declaration in the header with a comment. Both callers then become one-line wrappers.

The match stays substring-based, as it is today. A path that is a prefix of another could still match, and the trailing "/" on the folder query stays the caller's job. The helper should keep the behaviour exactly, including skipping processes that vanish during the scan. A test could start an ffmpeg-named process writing to a known path and check that its pid is returned. It should also check that an unrelated process is not returned.